The dialog painter can draw only onto a surface the caller hands it. Without one, every drawing call fails, and nothing it draws can be put on screen. Dialogs drawn this way are therefore never seen. The painter should draw onto the scene's background image when no target is given. It should also be able to show that image: in a window as a full presented frame, and in full screen by copying the update rectangle (honouring the clamp) onto the visible surface. Showing should happen only when something changed or the caller insists. Tests should confirm this in the frame or surface actually displayed.

Right now CScreenPainter::DrawSurface returns false unless both the scene is ready and m_pTarget is set, and it draws only onto that target. The header says so directly: until the scene has its screen, a painter draws only onto a target set with SetTarget and cannot present. The painter already tracks m_bDirty, an update rectangle, a clamp rectangle with an on/off flag, and m_bWholeScreenUpdate, but nothing consumes them. So whatever a dialog paints has no route to the display.

I'll give DrawSurface a fallback. When there is no target, it draws onto the screen's background image, found through a small helper that follows m_pScene->m_pScreen->m_pBackground->m_pSurface and yields null at any missing link. Drawing there has to mark the painter dirty, so the next present picks it up. Then I'll add a present step. It returns false unless the painter is initialised and either dirty or forced. Forcing first drops the clamp, because a forced present is meant to show everything. Then it requires a ready scene, a screen, and a background surface.

For a windowed scene, or when the whole screen is to be updated, I don't want to write to the window myself. The screen already has a back image and a primary, so the painter will blit the background onto the back over its m_rect and call the primary's Present. That shows the same frame the rest of the game presents through. It also means an update rectangle is ignored in a window: the whole background goes out. For full screen I'll take the scene's primary surface and call FlipToGDISurface on the DirectDraw object. Then I'll blit from the background to the front, writing the shadow too when the front has one. I'll use the same rectangle on both sides, since the bitmaps stay in place.

The rectangle needs care. It starts as the overlap of the background and front sizes. If an update rectangle is set, it is intersected with that, and with the clamp rectangle when the clamp is on. Device blits do not clip, so the result must stay inside both surfaces. An empty result skips the blit. Either way, success clears m_bDirty and m_bClamp, so a clamp applies to one present only. One test case expects an update rectangle with a zero coordinate to mean the whole background. That depends on how SetUpdateRect sets m_bHasUpdateRect, probably treating any zero value as "no rectangle". I'll confirm that rather than assume it.

Besides the code, the header comment has to describe the new drawing fallback and the present behaviour. The implementation file needs the image, primary-image and screen headers.

The tests run on a real scene under the dummy drivers, so I can check what was actually shown. In a window, I fill the background with a colour and present once, even with a small rectangle set. The present count should go up by exactly one and the centre pixel of the presented frame should carry the colour. After that the painter is clean, so a second unforced present returns false and presents nothing. Drawing the back buffer's contents onto the background with no target should dirty the painter again. The presented frame should then show that colour even after the back buffer is cleared, which proves the source is the background. A forced present must still succeed, and removing the screen must make presenting fail. In full screen, after initialising the scene at 640×480, I'll check four cases on the front surface: a plain rectangle copies inside and leaves pixels outside untouched; the clamp narrows the copy; forcing ignores the clamp; and a zero coordinate copies the whole background. In every case the clamp flag should be cleared afterwards.